When ztfarm refuses a request (reply tag 3), the client session keeps nothing of the refusal's error or reason. The call's checks also print generic "data returned blank" or content-type lines on standard error. Callers like zt and zeft cannot report the refusal in their own words, with its "access denied" reason, instead of confusing check output.

Today the session records only an error reply (tag 4) through replyError, plus a bare m_refused flag. A NAK reply's content, which ztfarm now sends as a ZtError 2054 with the reason under "ERROR", is never kept. Then zt_api_blank_check or zt_api_type_check fails on it and prints its own line. I'll give ZtSession a second ZtError, refusal, alongside replyError. zt_api_exchange fills it from the NAK with the same readErrorReply path, so it reads the same way as an error reply and ZtError::detailed() can join the reason. When the refusal carries no number, or only the unspecified one, it becomes 2054. When the reply is no refusal, the number stays -1.

Silencing the checks has to be opt-in with quietRefusals, off by default. Other callers still rely on those stderr lines. Only a NAK is quieted, never other blank or mistyped replies. Tests should pin down the 2054 default, the reason coming through, and that the check lines appear unless the flag is set.